The code that runs cleanup when a scope ends is written as one-off classes again and again. In AcquireProgramsControl, the locked-file wait window is closed by a local struct built only for that purpose. The codebase should have one shared way to say "run this when the scope ends". The behaviour must stay the same.

In AcquireProgramsControl, when TryMoveToBackup fails, the code declares a local struct WindowCloser. Its destructor calls op.EndLockedFileWait(), so the wait window closes however WaitUntilMoved returns, including when it throws. That works, but it is boilerplate. The same pattern has been growing in other places, such as the current-directory and scratch-folder guards in the archiving code, which are being replaced by passing the backup folder to RunArchiver and by a shared ScopeExit helper. I will use that helper here too.

I will replace the struct with a ScopeExit that holds a lambda capturing op by reference, and add the ScopeExit.h include. The guard stays inside the if block, so the window still closes before SetStatus runs. Nothing else needs to change. A test should pin down that EndLockedFileWait is called exactly once on both the success and the failure paths of WaitUntilMoved, and that it is not called when the first move succeeds.